Two things about how our HTTP helper handles requests need fixing. A server that keeps sending its answer a little at a time can hold a request open far longer than the configured time-out, because the whole exchange may by default last ten times that value. Redirects are handed off to the library, so we cannot control how many are followed, how the time budget is shared across them, or whether a POST keeps its method and body. Wanted: one time limit that covers the whole exchange including redirects, which by default equals the time-out. Redirects should be followed up to five times, keeping method and body except after a 303, which switches to GET. Too many redirects should give a clear message.

Right now `Enviar` parses the URL, builds an `httplib::Client`, and sets the connection, read and write time-outs to `timeout` seconds each. It turns on `set_follow_location(true)` and starts a `QElapsedTimer` just before sending. The response handler checks that timer against `limiteMs`. When `limiteTotalSegundos` is zero, that limit is `timeout * 10` seconds. So with a one-second time-out, a server that writes a byte every 200 ms never trips a per-wait time-out, and the exchange can run for up to ten seconds. Redirects happen inside httplib. The only thing we learn about them is `httplib::Error::ExceedRedirectCount`, which `TextoErro` turns into its own sentence.

The fix has two parts. The default total limit becomes `timeoutSegundos`. Every single wait also gets only what remains of that budget, never more than the time-out. That second part matters. Even with a one-second total, a read time-out of a full second set after 900 ms have gone could push the exchange well past the limit. So for each request I compute `restanteMs` from the shared clock, clamp it to at least 1 ms so it never becomes zero or negative, and split it into seconds and microseconds for the three httplib setters.

For redirects, the loop httplib offers is the obvious option, but it hides exactly what I need to control. It keeps its own hop count, it doesn't let me share my clock across hops, and I don't want to depend on how it treats the method and body. So I turn following off and split the code in two. `EnviarUmaVez` does exactly one request. On a 301, 302, 303, 307 or 308 that has a non-empty `Location`, it resolves that header against the current URL, so relative targets work, and hands the result back in `destino`. `Enviar` becomes the loop. It calls `IgnorarSigpipe`, starts the one clock, and keeps the same method and body on every hop except 303, which switches to GET with no body. Each hop goes back through the same URL and scheme checks as the first request.

Edge cases I need to get right. A 3xx without `Location` is returned as-is, status and all. The hop counter allows the first request plus five followed redirects. If the sixth response is still a redirect, the loop fails with a message that names the original host and contains "redirecionamentos demais". Because that now replaces httplib's error, the `ExceedRedirectCount` branch in `TextoErro` has no use and goes away. Another redirect case in the existing test still expects the text "redirecionou a requisição". That probably comes from a different check somewhere else, and I need to look at it so the two messages stay distinct.

The header comment needs to say that redirects are followed, at most five. The comment on `limiteTotalSegundos` needs to say that the limit includes redirects and that 0 now means `timeoutSegundos`. Callers that relied on the old ten-times default should be checked. Any call that streams large answers may now need an explicit `limiteTotalSegundos`.

Tests should pin down three things. First, a POST to a redirecting endpoint should end at the target with the method and body shown in the echoed reply: "POST:corpo" for 301, 302, 307 and 308, and "GET:" for 303. I'll repeat it a number of times to catch flakiness. Second, a chunked answer that trickles a byte every 200 ms, with `timeoutSegundos` set to 1, should fail with the existing "não terminou em 1 segundos" text in clearly under three seconds. That text probably comes from the response handler's timing check. Third, the existing too-many-redirects test should now expect "redirecionamentos demais".